Two forms each decide on their own how to show a field's text in its widget, and the copies have drifted apart. In the print-options form, an editable combo box that the program fills does not jump back to the start of its text, and multi-line text fields are not handled at all. Both forms should show field text the same way, and stay that way as fields are added.

TPersForm::Zeige handles PersAspekt::Text itself. It skips fields of kind Control. For a QLineEdit or an editable QComboBox it writes the text only when it differs, and moves the cursor to position 0 when the widget has no focus, so that program-set text shows from its start. A non-editable combo selects the entry found by findText. A QPlainTextEdit gets the text with "\r\n" turned into "\n". A QStatusBar passes the text to its child QLabel, and a plain QLabel is set directly. TDruOptForm::Zeige has a near copy of this that has drifted: its editable combo never resets the cursor, and it has no QPlainTextEdit branch.

Fixing the gaps in TDruOptForm alone would leave two copies to drift again. I will move the TPersForm branches into a shared ZeigeFeldText(widget, text) in frame/gui/FeldAnzeige.h and have both forms call it. TPersForm keeps its Control check and then only delegates. TDruOptForm still handles its QCheckBox first, because there a check box's text is its caption and an empty text must leave that caption alone. Everything else goes to the helper. The new header has to join the build. Tests should cover the following: an unfocused editable combo shows its text from position 0, and a focused one keeps its cursor. Writing the same text again leaves the widget untouched. CRLF becomes LF in a plain text edit. An empty text leaves a TDruOptForm check box's caption unchanged.